When a formula is saved from the edit dialog, the only check on its name is that it is not blank. The name may become a file name under gs. A name holding path separators or control characters could place or read the file somewhere else. Saving such a name should be refused with a clear message, and focus should return to the name field.

FlatGP4Click trims e_Name's text and, when it is empty, shows kEmptyName, focuses e_Name and returns. Nothing else is checked before the compile step, which has its own kCompileFailed message. The name can probably end up as a file name under the gs directory, so a name with path symbols or control characters is a problem. A second guard placed right after the empty-name check fits the existing pattern: a new message, kBadName, and the same setFocus-and-return.

I use a shared predicate, IsFormulaFileName, rather than filtering characters inline. The place that builds the file path probably needs the same rule, and one definition keeps the two from drifting apart. Whether that predicate already exists or still has to be written needs a look. It should reject slashes, backslashes, "..", control characters and perhaps a drive colon. A test should pin down that such names are refused while ordinary names, including Chinese ones, pass.